A record file can today only be read whole, in one go, before anything looks at it. Opening a document should instead be able to read just enough of a file to tell whether it starts as a record, then read the rest, without opening it twice, because a named pipe gives its bytes to only one reader. Both steps must keep the existing limits: the size bound for regular files, and the single time budget for pipes and other streams, counted from when the file was opened.

Right now the reading helper opens the path without blocking, so a named pipe with no writer does not hang it, and then loops in ReadToEnd until the end of the file. For streams that loop runs against a deadline. A regular file larger than kMaxRecordFileBytes is refused before any read, and a read that would take the total past that bound fails before its bytes are added. The descriptor lives in a small OpenFile wrapper inside a single function, so nothing can stop partway and carry on later. Reopening the path for a second step is not an option: it would lose the bytes of a pipe, and it would restart the stream's clock.

I plan to turn the loop body into a one-read ReadChunk that returns 1 when it got bytes, 0 at the end and -1 on failure, and to move the descriptor into a reader object declared in the header. That object records when the file was opened, whether the file is a stream, its size, and whether it has failed or ended. ReadMore appends one chunk of at most 64 KB, and ReadRest appends everything left. Both append untranslated bytes to the caller's string, so the size bound applies to the whole file, and a stream's deadline covers both steps because it is taken from the opening. After the end, ReadMore should append nothing and still return true.

On the document side, a loop reads until the start shows whether the file is a record. Blanks, a byte-order mark, or charset escape sequences leave that question open. To keep a huge undecided start from being held in memory, it gets collapsed into a few bytes that decide the same way. Tests should check a pipe read in two steps, the deadline running across both, the size bound across both, an endless blank start staying small, and the ended-file behaviour.